The roster's approvals badge has no test against a real server. When the server requires approval, its first account is the admin and later accounts wait. The admin's "+" button and the "Approvals…" entry in its menu should show how many accounts are waiting. That count should track the server's answer. With 3 waiting the badge should reflect 3. With 70 waiting the server sends only its first 64, so the count should be 64. Today nothing checks this end to end, so the server's cap or the client's refresh-on-return could break without anyone noticing.

The existing live roster tests, such as EmptyListAndThePlusMenu, run dana's client against a real server and check the "+" menu by clicking frames and reading `menu_open` and `screen`. None of them start the server with approvals required, so the pending list and the badge drawn for it are not exercised against what the server actually returns. The worker's record test probably covers the member side, where no badge appears. I want the admin side covered for real.

I'll derive a fixture from RosterLive that sets `server->args` to `--require-approval` before calling the base SetUp. That way dana, the first account, becomes admin, and I can assert `self_role == 1` to pin that assumption. To create waiting accounts I need registrations that don't pay a password-hashing cost each time. Seventy accounts through the full client path would be slow. I'll register through the relay test helpers (`qvrelay::reg`) with a fixed byte pattern per index, using `qvtest::rep`, and expect the result 3, which is what this test takes as the server's code for "registered but waiting". That requires the relay support header. The assertion message names the account, so a failure shows which one did not wait.

Timing is the subtle part. The client re-asks for the pending list when the roster is returned to after more than a second away. So after each batch I'll tick on the monotonic clock until more than 1.5 seconds have passed. Then I'll tick and draw frames until `pending_count` matches the expected value. Polling with `tick_all_until`, rather than sleeping a fixed time, keeps the test from being flaky. Drawing a frame inside the predicate ensures the roster screen is actually shown while ticking.

The steps are cumulative. Adding 3 gives 3. Adding 67 more gives 70 waiting, and I expect 64, which is the cap the task describes. If the server or client ever returned all 70, or a stale 3, the assertion catches it. Before any registrations I'll also check that the count is 0 and the badge has no badge-coloured pixels.

For the badge itself I'll count pixels of `UI_COL_BADGE` in a box around the top-right corner of `roster_plus`, scaled by `d->scale`. I'll assert more than 20, which is enough to be a drawn dot and not stray antialiasing. For the menu I'll click the "+" and require `menu_open == 1`. Then I'll sample a box at the right edge of the row I take to be the third: below the button, two 40-pixel rows down plus half a row. I expect the same badge colour there. Clicking at (5, 600) closes the menu, which keeps the next step's state clean.

The test pins down four things: the admin role, a zero badge at start, counts of 3 and 64 on the first and second steps, and the badge visible on both the button and the menu item. I'm asserting pixel presence rather than reading the number, since glyph rendering would make the test brittle. The 64-versus-70 distinction is carried by `pending_count`.